The rules inspector tests each keep their own copy of the helper that finds a menu item by its title, and their own copy of the broken-rules.json setup. Both should be shared so the tests stay consistent and the duplicates can't drift apart.

The shared menu helper header already offers checkedTitles and choose. choose walks the menu's actions, triggers the first one whose text matches, and otherwise records a test failure. Two test fixtures each define a protected static item that repeats that loop, and one of them needs the action itself rather than a trigger, to check its icon or to hold it. I'll move the lookup into the header as item, which returns the action or records "no item …" and returns nullptr. Then choose becomes a thin wrapper that triggers the action when there is one. This is better than keeping two loops in the header. The fixtures can drop their copies and call test::item, which means they need to include the header. I'll also widen the header's opening comment, since the menus it serves are not only settings pages.

The breakRulesFile duplicates belong with the machine object both fixtures use. That file needs gtest included for ASSERT_TRUE. Call sites become machine.breakRulesFile(). A caveat is that an ASSERT inside a void member only returns from that member, not from the test. That was already true of the fixtures' versions. The existing tests should pass unchanged. A missing title must still produce exactly one failure through either helper.